The serve subcommand loads the configuration, starts logging and prints its start line, but then only logs "the service is not available in this build" and exits with status 1. It never actually runs the service. The service should now run behind serve. It should stop cleanly on a shutdown signal and exit 0, or log its start-up failure at ERROR and exit 1. Configuration errors should still be reported on stderr before logging starts. Until serve does this, the binary cannot be used for real work.

Today serve_command loads the configuration and, on failure, writes "configuration error: …" to stderr and returns 1. On success it calls logging::init_logging, logs the INFO start line with the lossy UTF-8 path, and then unconditionally logs the placeholder ERROR and returns 1. A comment already marks where run_service belongs. The plan is to build a ShutdownWait that returns shutdown_signal(), co_await run_service with the loaded config, log the error text at ERROR and return 1 if the outcome is an error, and otherwise return 0. I will also add a comment that the stderr line is the only output because logging is not set up yet.

The serve tests in this file break as a result. They rely on the binary logging exactly two lines and exiting 1 right after the start line. With a real service, a valid config would start it and block until a signal arrives. I do not want to drive signals and a live broker from this test. That belongs in the integration tests, and the file header will point there. Instead I give each config a broker the service rejects up front: mqtt.broker set to "ws://127.0.0.1". The service should then fail at once with a fixed message about the unsupported "ws" scheme, since no TLS or WebSocket transport is compiled in. I still need to check that this is the exact text run_service emits, prefixed "mqtt.broker: ", and that it fails before any connect attempt.

The start-line test becomes ValidConfigLogsTheStartLineThenTheStartUpFailure. It should pin that output is still exactly two lines, that the first ends with the start line for each path form, including the non-UTF-8 "caf\xFF.yaml", and that the second ends with the broker error. The search-hit test also needs the unusable broker in config.yaml so it keeps exiting 1. The invalid-config test is unchanged.